The Turkish resource table has no entries for the channel, wireless audio broadcast system (KSYS), and analog data parameter pages, so those pages have no Turkish dialog layout. Turkish users need these pages to open like they do in English, with titles and controls in Turkish.

The Turkish dialog table lists ids such as 54, 57, 58 and 22000, and nothing for 64, 65 or 72. Pages like the new TKsys, which has dialog id 65, therefore probably find no template when the language is Turkish. The English table is gaining the same three ids, built from an English data-pages header. The header supplies the page widths and heights and the English control tables. So I include the Turkish counterpart header and add rows 64, 65 and 72 to the Turkish kDialogs. Each row gets a Turkish title, and its size comes from the same datapages::k*PageWidth/Height constants rather than hard-coded numbers, so both languages keep the same geometry.

The rows stay in ascending id order, ahead of 22000, as the existing ones are. The Turkish data-pages header must define kDlg64Tr, kDlg65Tr and kDlg72Tr in namespace datapages, and that still needs checking. A test should load dialogs 64, 65 and 72 under Turkish. It should confirm the Turkish titles and that each size matches the English one.